Saving and opening a project in the fit plotter works, but the two routines that do it have grown into long blocks that mix unrelated jobs: copying grid columns, recording fits and their multi-fit groups, recording datasets, rebuilding tagged datasets or the column grid, and restoring colours afterwards. This makes each step hard to read, review or change alone. I want them split into clearly separated steps. Behaviour must not change: a saved project must come out the same, opening one must rebuild the same plot, and error messages must read as they do now.

Right now TFit::ProjectModel builds a project::model in one pass. It copies the grid into columns, skipping the header row at index 0, when the layout is not tagged. It walks Fits, skips any fit with no entry in FitSources, fills in the dataset index and the graph pen colour, and renumbers multi fits in the order they first appear, with a local map from MultiSources index to file index. Then it walks Datasets, starting each record from DatasetSources when there is one, and adds name, tag and values for tagged layouts, colours, and the index of the current fit. OpenProjectModel does the reverse: it builds tagged datasets from project::rowsof or fills a numericgrid, adds the remaining datasets, replays the fits, and then restores dataset colours, series colours, current-fit attachments and fit curve colours.

Nothing is broken. The trouble is that each function runs several independent steps in sequence, with only comments to mark where one ends and the next begins. I plan to pull each step into a free function in an anonymous namespace in this file. Each one takes the plotter by reference, or takes only the model or grid when that is all it needs. The two public functions then read as a short outline. One ordering constraint has to survive: fits are recorded before datasets, so that a dataset can refer to its current fit by index.

The other option the code points to is making the helpers private member functions. That would add to the header for no gain, and most of the helpers only read state; restoring colours writes through the dataset and fit objects. Free functions keep the steps local to this file. They do need to read Fits, FitSources, MultiSources, Datasets, DatasetSources, TaggedLayout and the static errorSeries from outside the class. I still need to check whether those are public. If they are not, the header needs a friend declaration or a change in access. In restoring colours I will index Datasets directly instead of calling datasetAt, and I need to confirm the two give the same object for an index in range.

Two details could change behaviour without my noticing. The old dataset code set currentfit only when Fits.indexof returned a value of zero or more, and used -1 otherwise. Assigning indexof's result directly is equivalent only if indexof returns -1 for a fit it cannot find. That looks likely, but I should check it. The column-grid path must still keep at least one column and two rows, and must still leave non-finite cells empty. In the loop that adds datasets, building the "where" prefix once before the try is only tidier; both error messages must keep their exact wording.

The colour restore keeps its bounds unchanged. A currentfit outside the range 0 to Fits.count - 1 detaches the dataset. Fit colours apply only while both the recorded fits and the built fits last. A fit without a curve or without devpoints is skipped for that part. The multi-fit renumbering map stays local to a single save, so saving twice in a row cannot leak numbering from one save into the next.

A test should save a project with several datasets, a multi fit whose members are not next to each other, a fit that came from no command, and custom colours. It should check that saving, opening and saving again produces an equal model. It should also check that currentfit is -1 for a dataset with no current fit, and that a failing extra dataset still reports "datasets" with its index and name in the message.